Each find-or-create lookup for reference rows (cities, groups, units and similar) queries the destination database every time, even when the same key was just found or added. That makes large conversions slow. Repeated lookups inside one destination transaction should be answered without a round trip, and the results must stay exactly the same.

Right now FBuscaOuCria builds a SELECT on the table's key columns and runs it through FBuscaCodigo. If nothing matches, it tries SeNaoAchar and then inserts a new row. It does this on every call, so converting thousands of rows repeats the same few searches over and over. I want to keep, per object, a QHash from the table name plus the key values (joined with a NUL character) to the code that was found or created. The cache is only valid while the transaction generation stays the same. I clear it when the transaction is not active or when its generation changes. I also clear it in FInsere, because a row inserted some other way could match a later search. The cache is capped at kCodigosLembrados entries and cleared when full.

I deliberately do not remember answers that come from SeNaoAchar, because the row that stands in for a missing one can change as rows are added. There is a static LembraCodigos switch, on by default, so the benchmark and the equivalence test can turn caching off and compare against uncached runs. A test should check that a cached run gives the same codes as an uncached one, and that the cache empties after a commit.